The document finds the current search type and case rule through static hooks that the main frame fills in when it registers. That hidden global coupling makes search depend on whatever frame registered last, and tests have to wire it up by hand. Search should instead take the type and case rule explicitly from whoever asks it to search, and the document should stop holding frame-installed search state.

Today SetMainFrameServices does two jobs when a frame registers. It installs lambdas into CVantorixDoc::SetSearchTypeSource and SetMatchCaseSource, and those call frame->GetSearchType() and GetMatchCase(). It also installs the status sink. Passing nullptr clears all three. CVantorixDoc::Find then reads CurrentSearchType and CurrentMatchCase from static slots. Without a source these fall back to Ascii and match-case. The test FakeFrame even installs its own search type source. Search logic is moving out of the document into its own search unit, and the frame interface gains GetSearchSettings, which returns the type and case rule together. So the document no longer needs the sources, and I drop their installation and clearing here.

The status sink stays exactly as it is, processEvents included. Only its comment moves above the if statement. Any caller of Find, CurrentSearchType or CurrentMatchCase still needs a look, since it now has to pass settings explicitly. I also drop the FakeFrame hook. A test should confirm that a search uses the settings it is handed, whatever frame is registered.